The wickam benchmark file only measures the full loopback detection exchange against a raw socket echo. Nothing measures the older fixed-header array codec, which still turns arrays into bytes and reads them back. I want that writer and that reader timed on their own, on one core, for a realistic 1280x720 colour image. Throughput should be reported as the image's element bytes, so the numbers can be compared with the exchange figures. That way a slowdown in the codec shows up apart from socket and server costs.

Today the benchmark file builds a 1280x720 RGB-D request, sends it through the wickam client and server on loopback, and compares that with echoing the same bytes over a plain socket. The older array codec is being split out into its own header, array_codec.hpp, which offers ndarray2bytes and bytes2ndarray. A fuzz target for it is appearing too, but nothing times it. Since the exchange benchmark mixes encoding, socket I/O and the server, it cannot tell me whether the array codec alone got slower.

I will add two benchmarks to the same file instead of starting a new one, because the file already includes the wickam headers and the benchmark library. A helper, colour_image, makes a CV_8UC3 Mat of 720 by 1280 filled by cv::randu, with cv::theRNG().state set to 9 so every run sees the same pixels. Both benchmarks wrap that Mat with NdArray::from_mat. The writer benchmark calls ndarray2bytes each iteration and passes bytes.data() to DoNotOptimize. The reader benchmark encodes once outside the loop, then calls bytes2ndarray on that string each iteration and keeps back.data() alive. Both report SetBytesProcessed as iterations times rgb.nbytes(). That counts element bytes only, not the header, so the writer and reader numbers stay directly comparable. They run in kMicrosecond units and without UseRealTime, since they are single-threaded and CPU-bound.

Random content matters here, because a constant image could let some path take shortcuts. These are benchmarks, so correctness is left to the fuzz target. That target checks that a read array keeps the bytes after the fixed header and that it reads back equal after being written again. The benchmark only needs the include of array_codec.hpp and must build alongside the existing ones.